When the received folder is shown again while no folder has been chosen yet, for example right after start with the inbox listed, the message being read loses its selection and its view. The message the user is reading should stay as it is, as it already does when a folder is chosen, as long as it is still listed.

At present showReceivedFolder sets KeepSelection only in the branch where CurrentNode exists, around TV1_NodeClick. When there is no CurrentNode, it selects the Inbox1 node in TV1 and calls ShowMail("Inbox1-") with KeepSelection unset. So a periodic check, or any path that lists the inbox again before a folder has been chosen, resets the selection and the message being read. The fix is to set KeepSelection before both branches and clear it once after them. Both listing paths then honour it the same way, and the scrollTo on the current index still runs afterward.

I keep the flag on the whole block rather than adding a second set and clear inside the first branch, so the two paths cannot drift apart. The tests that depend on this should list through ShowMail with CurrentNode null, or CurrentFolderKey empty, instead of clicking the Inbox node. That way the no-folder-chosen path is covered. A test should pin down that after a check the same message and its text are still shown, and that there is only one prompt.